Copying objects into the output requires every object's whole text to sit in memory. A page or other object that is too large to hold therefore cannot be copied or rotated. Such objects should be copied from where they lie in the input file, and selected pages should still get their /Rotate edit.

Today `ObjectCopier::copyObject` writes `object.bytes` directly for unselected objects. For selected pages it calls `writeRotatedPage(output, object, page->rotation)`, and that function scans the in-memory bytes with `scanPageDictionary`. `RawObject` is now able to describe a text that stays in the input file, through `inFile`, `fileStart`/`fileEnd` and `closingByte`. In that case `bytes` is empty, and both paths would write nothing or scan nothing. So the copier has to send every write through `writeObjectText` and the new `writeRotatedPage(output, input, object, edit)`. Both of these take `reader.file()` and copy the file part of the text plus its closing byte.

Planning and writing are now separate steps. An in-memory page is planned from its bytes. An in-file page is planned by opening a window on `[fileStart, fileEnd)` through `reader.crossReference().fileStream()->openWindow` and scanning it token by token, so the dictionary is never loaded into memory. This is why the file needs the stream and xref headers.

Tests should cover a large in-file page both with and without its own /Rotate, and an unselected in-file object. In each case the check is that the output matches the bytes, including the closing byte, that the in-memory path produces.